A full lab run's snapshot only says whether all N blocks were delivered. It cannot tell a run stopped by the user from one that hit the transmission limit or ended another way. The snapshot should carry the engine's own account of how the run ended, and the tests should keep checking completion against it.

Today `Snapshot` holds `bool completed`, and `RunFull` fills it from `outcome.Completed()`. That flattens whatever the engine reports about the ending into a single bit. Callers that want to say why a run ended have nothing to go on. I'll store `sim::RunEnd end` in the snapshot, with `Stopped` as the default, pass `outcome.end` through from `RunFull`, and keep a `Completed()` helper so the yes/no question still reads simply. A separate flag per cause would be the other route, but it would copy the engine's enum and could drift from it.

In this test file the only edits are the two spots that read `end.completed`. They now call `end.Completed()`. The thread run over each case must still come out completed. The stop-flag run must still come out not completed, having sent more than 100000 but fewer than 10'000'000 transmissions and keeping `kHistory` marks. A test that pins `end.end` to the specific `RunEnd` value for the stop case would probably be worth adding. Other readers of `completed` elsewhere in the project still need a look.